Saving a large table is slow and uses too much memory. Each value is copied out of the table's own storage into a row before encoding, and the whole encoded file is built in one buffer before it is written. The row-by-row encoding should read values where they already lie and pass bytes on as they are ready, so that memory stays flat for tables of any size. The benchmark should measure that path.

Today the row-by-row overload of encodeDataPacket takes a size hint and a callback that fills a reused Row of Values, and it returns the finished packet as a vector. TClientTable::writeFile materialises every record into Values through store_->values and then hands the whole vector to writeTableFile. The benchmark copies the same way: it assigns each Value, reusing the byte strings, and keeps the output vector alive. The copy and the full-file buffer are what I want gone. The encoder will take a RowView of ValueViews that point into the caller's storage, and it will write into a ByteSink in chunks flushed between rows. That makes the size hint pointless. Keeping Row with a sink would still cost one copy per value, and that is the cost I'm removing.

One edge case is the row count in the header. When a row turns out not to be current, the count has to be patched after its bytes may already be with the sink, so the sink needs overwrite() as well as append(). The views must stay valid until the next fillRow call. In the benchmark I add a DiscardSink that only counts bytes, so it measures the encoding and nothing else, and I use sink.size as the value kept from being optimised away. Tests should probably check that chunked output is identical to encodeDataPacket(packet) byte for byte, including when non-current rows trigger the header fix.